Activation regions do not behave like regions yet. The model only keeps a flat list of member keys. On the first region check it starts every member of every region at once, or every member of the default region when there is one, no matter where the view is. Nothing is ever released when the view moves away. View creation requests are also ignored, so a view actor never gets its create event. Regions should follow the view: a region's members come into being when the view enters its box and go away when it leaves. The default region should cover the rest. Views should get their create event when asked.

Right now `loadRegions` collapses every `RegionRecord` into `regionKeys_` and drops any sense of which region a key came from or where that region lies. `checkRegions` runs once, guarded by `regionsStarted_`. It sets `activatingRegion_` while it looks up each key through `services_->findActor`, then raises create for every started actor that is active and has an event set. `joinCurrentRegion` and `raiseViewCreation` do nothing. `releaseRegions` only resets flags and clears the default region's keys, so started members stay alive for the whole run. That "least form" was a placeholder, and it is the cause: there is no geometry, no current region and no teardown.

I'll replace the flat key lists with one record per region, in file order with the default region last. Each record holds its box in world pixels (hence pulling in `Rect`), its member keys, the serials it created, and whether it is active or the default. The model tracks `currentRegion_`, whether regions have been checked, and the last view position, so a check can tell whether the view has moved before doing work. Activation and deactivation become separate steps, so leaving one region and entering another is symmetric. I'll move the region logic out of this block and into its own place rather than grow the placeholder. `raiseViewCreation` becomes real: look the serial up and call `behaviour_->raiseCreate`, and do nothing if the actor is gone.

Edge cases: a member destroyed by other means while its region is active must be dropped from that region's created list, or deactivation would touch a dead serial. That is the job of a per-region forget step, and its callers still need a look. The view may sit in no box, in which case the default region applies if one exists. Tests should pin that entering a box creates exactly its members, leaving destroys them, that a view outside every box falls back to the default, and that `raiseViewCreation` on an unknown serial is harmless.